An empty alternative, such as the trailing branch in "a|" or the first branch in "(|b)", should count as exactly one empty match. Today its result depends on whatever the frame's sequence product holds, which can give wrong totals for patterns with empty branches.

When a frame has no last item, `EndAlternative` treats the alternative as an empty match but returns `{1, f.sequence.product}`. The second field is taken from the sequence rather than fixed. If `has_last` is false, the sequence should stand for nothing at all, so its product should be the neutral value. It is probably not guaranteed to be 1 at that point, for example if it is left over or initialized some other way. That lets an empty branch scale or zero out the whole alternation. I will return `{1, 1}` directly. That states what an empty match means instead of depending on how the sequence got there, and I will not hunt for every place that resets the product. `Finish` and `Join` keep their current behaviour. A test should cover "a|", "|a" and "(|b)c", and check that each empty branch adds exactly one.

While I am in this area I will fix a misleading comment in `ParseBackslash`. It says \b, \B, \A, \z and \C "match no text of their own", yet the branch calls `PushItem()` for them and for the Perl classes, so each one counts as one item. The new wording will say that. The behaviour there stays the same.